The coating and glass local formulas of a price row are made on first use under ids reserved in advance. They do this through their own code: a second constructor that takes the reserved ids, and hand-written XML for a formula not made yet. Other parts made on first use already share a general mechanism for the same job. The two paths can drift apart. A formula made without an id still gives its calculation a fresh id. I want the local formulas to follow that common behaviour, so a formula not made yet writes exactly what the made one would write, under the same ids and edit date.

Today each local formula class has two constructors. The usual one takes CreateObjectId but always creates its Tvyn6DataFormelCalc with an id, passing true. The other takes LocalFormulaIds, builds the calculation through MakeCalc with the reserved Calc id, and then sets its own edit date and the Formel id. WriteDefaultXml does not construct a formula under the reserved ids. It goes through WritePatternFormula, which writes the opening tag, the ED and OID of the formula, the source fields and a nested calculation element with its own ED and OID, all by hand from a fresh formula made without root and kept in a static in FreshFormula. AutomaticTj9Price takes its cleared steps from that same static instance.

The problem is that this copies what the deferred-part mechanism already does for other kinds of part: make the part once under reserved ids and edit date, write the not-yet-made element from a pattern of the kind, and keep one pattern per kind. WritePatternFormula's layout has to match the classes' own xmlWriteFields. Nothing enforces that, so a new field can break the promise that the unmade text equals the made text. The always-true flag for the calculation is also wrong. A formula made without an id, as a pattern or as a part waiting for its reserved ids, still asks for a calculation id.

I will drop the ids constructor, MakeCalc, FreshFormula and WritePatternFormula. The calculation will follow CreateObjectId, so an id-less formula gets an id-less calculation. By the header's new comment, such a formula then receives both ids through TakeReservedIds, formula first and calculation second. LocalFormulaIds gains AsArray in that order. WriteDefaultXml becomes WritePart with no made part, the ids array and the edit date. AutomaticTj9Price uses PartPattern of the kind. I could keep a thin adapter around the old constructor instead, but then two ways of making a formula under ids would remain. The general path writes through the class's own serialisation, which makes the match hold by construction.

The TJ9-auto case needs care. WriteTj9AutoXml changes its pattern with TakeTj9AutoSource, so it cannot use the shared PartPattern. If it did, the fresh pattern would stop being fresh, and AutomaticTj9Price would read the wrong steps. It keeps its own thread_local pattern, now created with false instead of the ids constructor, and writes it through WritePatternPart. I still need to confirm that WritePatternPart writes a pattern's calculation under the second id and not under some id left on the pattern.

Elsewhere, DeferredLocalFormula::Get no longer needs aRoot, since the generic making supplies the ids. Its owner parameter narrows to TCustomVynxObject, as the part mechanism wants. Every other caller of the removed constructor needs a look. Anything that relied on a patternless calculation having an id probably does too. The numbering is also worth checking: with a root, a formula made with CreateObjectId true should still reserve its formula id before its calculation id, as it did before.

The tests should pin down that, for an owner holding a reserved run of two ids, the element written before the formula exists is byte-for-byte the element of the formula once made. Both should carry the held id on the formula, the next id on the calculation, and the reserved edit date. The patterns should stay rootless. Using the TJ9-auto writer should leave the default pattern's output and AutomaticTj9Price unchanged.